The history window's Save CSV button is built and placed by hand in the window, outside the control table that builds and places every other control. It also needs a separate check for missing controls. Save CSV should be built, bound and placed like the rest, from the same table.

Right now Graph constructs m_SaveCsv itself after buildGraphControls returns. It gives the button an object name, and placeControls then sets its geometry by hand, 72 to the left of Exit's rectangle. GraphControls also has a missing() method that returns the names of roles not built, and the constructor calls qFatal if any are missing. The header declares it together with QStringList. Because Save CSV sits outside the table, it never appears in m_ui.all, and graphPlace knows nothing about it. I'll make SaveCsv a role in the GraphControl enum, placed after Command2 so that kGraphControlCount still counts only the roles that have a place of their own. GraphControls gets a SaveCsv member.

Each table row that binds a member now fills it through core::fills/fillsAt, so a row left out shows up at compile time rather than at run time. I can therefore drop missing() and the QStringList include. graphPlace needs to return Exit's rectangle shifted beside it whenever the role is SaveCsv, and it has to do this in both overloads so the button keeps following Exit as the window grows. Tests should check that SaveCsv's place equals besideExit of Command2's place at design size and at a grown size. They should also confirm that the button appears in all and is named "SaveCsv".